When the program looks for its configuration file, it does not record which paths it checked. When no config is found, or a fresh user file has to be created from the example, users cannot tell where it looked. They need the full list of checked locations so they can fix setup problems.

FindConfigFile returns a ConfigLocation. The early return above the part I'm changing probably handles an explicit or earlier-resolved path. After that it tries the file beside the executable, then falls back to the user config directory under "tervalon". If that file is missing, it calls makeUserFile with the example dir and stores any error. None of these candidate paths are kept, so a caller reporting a problem can only show the final path. I'll append each candidate to location.searched as it is tried: the absolute path beside the executable, the user path, and, only when the user file is missing, the cleaned absolute example path that makeUserFile copies from. Recording the paths at the point each check happens keeps the order true to the search and avoids rebuilding the paths later.

The searched member on ConfigLocation still needs to be declared, probably as a QStringList. Callers that print errors still need a look so they can show the list. I'm not changing the early-return branch, so whatever it returns gets no new entries from this change. A test should cover three cases. When the file sits beside the executable, only that path is recorded. When the user file exists, the list holds two entries. When neither exists, the example path comes third, cleaned and absolute.